On SQLite, a money amount with more than 15 significant digits gets stored as a rounded double, so what is read back differs from what was saved, and nothing reports it. Such amounts should be refused with a clear database error before anything is written, for appends and parameterized updates alike.

Today Connection::ToDriverValue turns an rtl::Currency into exact fixed text with ToFixedString. The SQLite statement binding does the same through FixedText. Either way, a money column has numeric affinity on SQLite, so the text goes into a double. A double holds only about 15 significant digits exactly. An amount like 987654321098.7654 or Currency::Max comes back changed, and the caller never learns of it. Storing text instead would break sums and comparisons in SQL. So I would rather refuse amounts the dialect cannot hold exactly.

I'll add a CheckStorable method to Connection. It counts significant digits, ignoring leading and trailing zeros, through a new Currency::SignificantDigits. When FDialect is SQLite and the count is over 15, it throws EDatabaseError with the amount and the limit in the message. Other dialects pass untouched. Both ToDriverValue and Statement::Bind must call it.

Edge cases: INT64_MIN needs a negation that does not overflow. Zero has 0 digits. 922337203685477 has exactly 15 digits and must pass. Rows already stored beyond the range should still open, and the field conversion probably needs a look for that.

Tests should cover boundary amounts round-tripping exactly, checked both in the file text and in SQL sums. They should also check that over-long amounts are refused through Post and through a parameterized ExecSQL, leaving the file unchanged.